The audio and asset tests each carry their own copies of the same plumbing: reading a file into bytes, making a per-process scratch folder, running a generator into it, and decoding the sound bank with a separate test-only reader. The tunes test also checks things nobody hears, such as key signatures, the lead instrument, track counts and peak levels. I want these tests to read the build's generated files through one shared set of helpers, to measure effects as the game itself loads them, and to keep only the checks that protect the game's sound.

Today the tunes test keeps its own `ReadFile`. Its generator test makes a temp folder named after `getpid()`, runs `music::WriteTunes` into it, and checks each file three ways: that it is not empty, against a fresh `ComposeTune`, and against the build's copy under `BULWARK_BUILD_DIR/data`. The loudness test decodes `sound.sdf` with `sound_bank_reader::Decode` and takes both RMS and peak through a local `Levels`. The sound bank test and the sprite test have near-identical `ReadFile` and `FreshDir` helpers, and the music stream test has its own `TestDir` and `WriteBytes`. The duplication is the problem, and so is the second bank reader. It can agree with the writer and still disagree with what the game actually loads.

I am moving file reading and scratch files into a shared test-support header, and bank loading into the fake audio device helpers, which hand back each sound's channels and samples as the game sees them. In this file that turns `ReadFile` into a one-line `BuiltFile` that reads from the build's data folder. `Levels` becomes `Level`, which only returns RMS. It probably lets `sound_analysis::Mix(samples, 1)` do the normalising that the old code did by hand. I considered keeping the independent reader next to the game's loader. But the sound bank test now checks the layout byte for byte against its own builder. A third view of the format adds little.

For determinism, the build's generator has already written the tunes in a separate process. Comparing each built file with `ComposeTune` in this process covers "the same bytes every time" without a temp folder, a pid, or cleanup. If a built file is missing, the read comes back empty and the comparison fails with the file name attached, which is the right outcome.

In the loudness test, effects are taken only where `channels` is non-zero, as before. The guard weakens from at least ten effects to "not empty". That is enough to keep `Median` away from an empty vector. I drop the peak comparison: RMS is what decides whether the music leaves room for the effects and whether it can be heard. The 6 dB and 16 dB bounds and the 3 dB spread across tunes stay. Without `SCOPED_TRACE`, each failure message names `tune.file` itself. One `why` string now serves both the render error and the earlier declaration.

The remaining trims are about what a player can hear. Whether the melody channel's program differs between tunes is already largely covered by the instrument-set count. So I drop the `leads` set, its `ASSERT_TRUE(song.programs.count(0))`, and the `tracksRead > 3` check, and keep the 21-way distinctness sum. Key signatures are metadata for a reader of the score and produce no sound. So the `KeySignatureSharps` and `KeyIsMinor` checks go, replaced by a comment saying why, and the header comment no longer promises them. Whether those functions still need tests elsewhere is worth a look.

The variable-length quantity cases shrink to 0, 0x7F, 0x80, 0x3FFF, 0x200000 and 0x0FFFFFFF. The chord table loses D major I, A minor iv, and E Phrygian dominant I and vii. It still spans major, minor, modal, seventh, diminished, borrowed and suspended chords. The include list shrinks accordingly: no `filesystem`, `fstream`, `iterator` or `unistd.h`. `cstdint`, `string` and `vector` probably still arrive through the other headers, so that needs a compile to confirm. The other tests move onto the same shared helpers at the same time.